A large sheet read in the forked child can be reported as silent, or cut off, even though every row already came through. After the last row the child spends a long, quiet stretch tearing down the reader before it says it is done, and under the sanitizers that stretch can be longer still. The parent should learn that the read is complete as soon as the rows are in, so clean-up time never counts against the quiet limit.

Today captureOutput runs work(o) and writes the closing 'D' message only after work returns. By then the reader built inside the work has been destroyed, and freeing a large sheet takes a while with no heartbeat. Under the sanitizers it is worse: the first free after the inherited quarantine fills recycles it all at once. The parent only sees wall-clock silence, so this gap can look like a hung child. My fix is to let the reader's own callback send the closing message right after its last rows, before the reader is freed. The parent ends the child once the message arrives, so the clean-up no longer holds it up. captureOutput still has to send it for works that never do, so I route both places through one sendEnd that uses a gEndSent flag and sends at most once. I'd rather do this than raise the quiet limit, because that would hide real hangs.

Out::send also calls buf_.clear(), which gives the buffer's memory back on every batch. I switch to resize(0) so the room is kept, which cuts down on frees in the child's hot path. One case needs a look: an exception thrown after the end is already sent would follow it with an error message. The heartbeat test should keep showing that a sheet whose reading takes several times the limit arrives whole. Its sanitizer comment should name the quarantine as the real cause.